The library's C++ sources follow mixed brace and wrapping conventions. Function bodies open with the brace on its own line, some member initializers have a stray space before the brace, and wrapped parameter lists break early. I want one consistent style so reviews stop flagging whitespace noise, with no behaviour change.

Today the log-line formatter opens each function with the brace on the next line. That covers the anonymous-namespace helper markerOf and formatLogLine itself. The formatLogLine signature also wraps after tick, so level starts a second line. The same pattern appears in the log-file, standard-file, POSIX file and event-control sources, and some constructors there write baseName_ {} or path_ {} with a space. I am moving every function's opening brace onto the signature line, dropping that space, and rewrapping long parameter lists so the first line is filled as far as the column limit allows. Here that means level joins the first line and message moves to the continuation.

The header declaration of formatLogLine needs the same rewrap so it matches the definition. Nothing semantic changes: the bodies, the switch on level & 0xFF, and the snprintf formatting stay as they are. The check is that the code builds and the existing tests pass unchanged.